The strip options dialog gives no sign of whether the number can be read against the strip and wallpaper behind it. I want the colour panel to show the contrast (a ratio and an Lc value) and whether it passes. When it fails, I want a single touch that changes the lettering or the strip opacity so every text reads.

Today the outlets struct that the dialog's layout fills for the view controller has the tab buttons, the white and black lettering buttons, and the swatch palette views. Nothing in it can show contrast. The controller needs handles to update the readout whenever the lettering, opacity or layout changes. So the struct needs four new members: a mark widget that passes or looks faint, a label for the ratio, a label for Lc, and a button that applies the fix. The mark is a new widget type, not a platform view, so I forward-declare it here next to the other non-platform classes rather than include its header.

The layout code builds these in a new contrast row, which makes the panel taller. The controller refreshes them from viewWillAppear, setFontWhite and setFontBlack. The test should start with white lettering on a half-opacity black strip over white, at 4.0:1 with a faint mark. It should check that the fix darkens the strip until the information line reads, and that after switching to black the fix returns the lettering to white. It should also check that the slider and the stored settings follow the fix.